Today the settings table mixes storage with window design: each row carries control kind, object name, caption and tooltip. The box positions live in a separate list in the panel that only lines up by order. Store rules and control design should be kept apart. Each check box's full design should stand in one place, with its caption and tooltip still translated.

Right now the style panel header sizes boxes_ and boxRows_ by kStyleBoxCount. BuildFlagBoxes walks kSettings and skips rows for which IsBox() is false. It takes each box's place from kBoxPlaces by a running index, and a static_assert keeps the two counts equal. FlagClick checks whether row.control is PreviewBox to decide whether to apply the options at once. That pairing by order is fragile, and it makes SettingRow carry UI fields that the store never uses. So I'm moving each box's frame, geometry, object name, caption, tooltip, previewed flag and setting key into one table in style/widgets/OptionBoxes.h. The arrays get sized by std::size(kOptionBoxes), and each box's row is found by key through RowOfKey.

The Html menu entries lose their caption data too, so they probably need a similar table of their own, and I should check that. A box whose key doesn't match any row would leave a null row. A compile-time check for that would be good. The tests should confirm that each box toggles its own flag and shows its caption and tooltip. Only the style and sample-text boxes should trigger TextOptionsApplied. Each Html entry should turn on its own flag and show its caption.